The bridge configuration, like the rest of the program, carries the reader's language as a bare int that means 0 Catalan, 1 Spanish, 2 French, 3 English. Nothing stops an out-of-range value, and the meaning of each number has to be repeated in comments everywhere. The language should be a typed value that cannot drift out of the four languages, used the same way across the program.

Today TBridgeConfig stores language as an int defaulting to 3, and parseBridgeConfig and readBridgeConfig take std::optional<int> for the command line's choice. Every reader of that int must know the 0–3 numbering. Elsewhere pickText quietly maps an index outside 0..3 to Spanish, and mainPanelCaptions reads any other index as 0, so a bad number gives the wrong language with no error. The shared header now has a TLanguage enum. TTexts becomes TByLanguage<const char*> with pick(TLanguage), and the bridge's own code table gives way to kLanguageCodes. I am moving this header over too: the field defaults to TLanguage::English, and both functions take std::optional<TLanguage>. The optional stays, because "no --lang given" still has to fall back to Language= in [Bridge], then to English.

This is the header side only. The parser that reads Language= still needs a look. It probably turned the code into an int through bridgetext::languageOfCode, which is going away, and should now yield a TLanguage. So should the command-line handling that fills the optional. Callers that pass config.language into errorWords, describeFileError and say already take TLanguage. A test should pin down three things. With no override, Language=fr gives French. An explicit override beats the file's setting. An unknown code is reported in the override's language, or in English when there is none.